The reply benchmark still depends on a shared folder outside this repository. Its setup comment tells people to make the minds with a Python script from ../shared, and it reads the conversation corpus from that folder too. It also still calls reply and scoreLines with an argument that those methods no longer take, so it does not build. I want the benchmark to build again against the current Ai interface. It should be reproducible from this repository alone, using the tests' own conversation corpus and the project's own mind generator.

Right now the benchmark opens VEBIX_SHARED_DIR "/corpus/chatterbot_en.txt" and reads up to 500 non-empty lines to use as inputs. Its header comment tells the reader to run python3 ../shared/bench/make_mind.py to make the 10,000- and 100,000-line minds. The other benchmarks are moving to a VEBIX_CORPUS_DIR that points at tests/data/corpus, and to a built vebix-make-mind tool. Leaving this file on the shared folder would keep a dependency on a checkout that lives elsewhere. The Ai methods reply and scoreLines have also lost their second argument, the `{}` that every call here passed, so BM_Reply and BM_ScoreLines no longer compile.

The fix is small. I open VEBIX_CORPUS_DIR "/chatterbot_en.txt" instead, using the same file name it already reads. In both benchmarks I drop the `{}` so the calls become partner, key, input, now, matching what the fuzz target now passes. I also rewrite the setup comment so it runs build-release/tools/vebix-make-mind with --plain and --corpus tests/data/corpus/chatterbot_en.txt, keeping --lines, --seed 1 and the .dat outputs.

I am not adding an existence check the way targets_bench does. If the file is missing, inputs() comes back empty, and in[i % in.size()] would then divide by zero. That risk was already there and still needs a look, probably as a guard or a skip. The build files still need checking to be sure they define VEBIX_CORPUS_DIR for the benchmark target. To verify, the benchmark has to compile, and on the made minds BM_Reply should report a sensible count of empty replies.